The render's output stage is slower than it should be in two places. The power segment of the output curve runs as one long chain of dependent steps per pixel. The perceptual route, when its middle is the identity, carries a rarely taken, unpredictable branch inside its main loop. It also runs highlight protection on every pixel, including pixels far below the highlight level, where protection gives them back unchanged. I want both paths faster. The output must stay bit-for-bit what it is now for every vector width, including pixels at and just around the highlight level.

Today, when the output curve is a power on normal numbers, pass_form calls curve3 with N set. For each vector and channel, output<1, P, true> computes log2_core, the polynomial, the multiply by the exponent, exp2 and the linear piece, all inline. That is a long dependent chain, and the loop holds few iterations in flight. I want to split it into two loops. The first takes the logarithm times the exponent into stack planes of CHUNK floats, one per channel. The second does the exponential and the select against the cut. To share the code, I factor log2_normal out of pow_normal, and pow_normal becomes exp2 of it times a. The steps have to stay the same as before so the bits match: clamp at 0, log of max(x, cut), select on x >= cut, then the la/lb madd and the final clamp. That last part is probably output's common tail, and I need to check that it matches exactly. Once this path moves out, nothing else uses the N parameter of output and curve3, so I drop it and go back to pow_with.

Because the planes live inside lanes, CHUNK has to move above the struct, next to the namespace opening. Its comment should now say that up to ten 1 KB planes stay in L1. Every pass already receives n no larger than CHUNK, so the stack buffers fit. I should confirm that n is always a multiple of W there, since both loops step by W.

In pass_lms_identity, a vector with any lane that fails the shortcut runs cbrt, the tone curve, three matrices and the cube inside the loop. That branch is unpredictable and bloats the loop with spilled registers. Rather than keep the branch, I store the cones after g1 into CHUNK-sized planes for every vector. I append the vector's offset to a list without branching, by adding 0 or 1 to the count. After the loop, I redo those vectors in full. The shortcut itself moves into lms_shortcut so both loops compute ok and the clamped GAINS2 result identically, and the second loop can select per lane as before. The per-lane choice, and so the per-width equality, is unchanged.

Highlight protection is the other cost. In make_setup I add wv_quiet to render_setup. It is a channel level under which luminance cannot reach wv: wv × 0.999 divided by the weight sum, or by 1 if the sum is smaller. It applies only when wv is positive and finite and all three gy weights are non-negative; otherwise it is -infinity, meaning never skip. Below wv the protection's ratio is exactly 1, so skipping it changes no bits. The 0.999 margin covers the rounding of the luminance sum in the row function. I splat it into vsetup as wv_quiet. The main loop calls highlights only if some lane's largest channel exceeds it. Vectors sent the whole route always get highlights, since their final values are not known until then.

The new code pulls exp2 into more inlined places. GCC 12's _mm512_roundscale_ps probably trips -Wuninitialized as well as -Wmaybe-uninitialized, so I silence both under AVX-512 and reword the comment.

A test should pin the skip boundary. Whole vectors of greys, and of colours with one channel at the level and the others at half, should span 0.8 to 1.2 times WV in steps of 0.01, with a width of 32 so every vector width sees complete vectors. These rows must match the reference within 5e-5. The existing shortcut and format tests should keep covering the deferred route and the power path.